The GBK writer escapes characters it could write directly. Its table of direct codes is built by asking the text layer to encode each character and keeping only results that decode back to the same character. Any character our own decoder reads from some code, but which the text layer encodes differently or not at all, ends up as a \u escape. That makes output larger and less readable for no reason. Every character the decoder can read should be written as itself, unless it must always be escaped. Where several codes decode to the same character, the text layer's preferred code should be used.

Today `build` fills `t.single` and `t.pair` from the piece stream, then derives `t.json_code` separately. It builds one large UTF-16 string holding every unit from 0x80 to 0xFFFF, skipping surrogates, with a line feed after each. It runs that string through `vd::gbk::from_utf16` once, splits the result on line feeds, and for each piece looks the bytes up in our own decode tables. The code is kept only if it reads back as `u`. That guarantees round-tripping, but coverage depends entirely on what the text layer's encoder chooses. When the encoder has no mapping for a character, or picks a code our tables decode to something else, the character gets no code even though our decoder reads it from some byte sequence. It is then escaped on output.

The tables already hold the answer, so I'll invert them. I'll walk the 128 single bytes 0x80–0xFF and every lead 0x81–0xFE with trail 0x40–0xFE, and offer each decoded unit with its code. Units below 0x80 are ignored, which probably also covers empty table entries. The first code offered for a unit becomes its code, and a unit offered again goes onto a `shared` list. Only those shared units need a tie-break, and the natural one is to defer to the text layer. I'll encode the single character with `from_utf16`, form a code from a one- or two-byte result, and accept it only if the first byte has the high bit set. The bytes must also go through our own `decode` to exactly `u` while consuming all of them. If the text layer's choice fails that check, the first code from the table walk stays, and it still reads back correctly. This also drops the 0x10000-unit scratch string and the fragile line-feed splitting in favour of a few per-character encoder calls.

Some edge cases need care. `shared` may hold the same unit more than once, which is harmless because each pass makes the same decision. If the decoder maps many codes to one placeholder character, such as a replacement character, that character would get whichever code comes first. I still need to check whether `always_escaped` covers it. That filter now has to run as a final sweep over 0x80–0xFFFF, clearing `json_code` afterwards, because it no longer sits in a per-character loop. Surrogates were skipped explicitly before. Now they are only excluded if the decode tables never yield them or `always_escaped` clears them, so that needs confirming.

Nothing outside `build` should need to change, since the shape of `json_code` stays the same. The only new dependency is `<vector>` for `shared`. The writer that reads `json_code` is worth a quick look to confirm that zero still means "escape".

A test should pin down four things. First, every nonzero `json_code[u]` decodes through our tables to exactly `u`. Second, every unit at or above 0x80 that appears in `single` or `pair` and is not `always_escaped` has a nonzero code. Third, for units reachable from several codes, the chosen code equals the text layer's encoding whenever that encoding round-trips. Fourth, every `always_escaped` unit has code zero.